Equality of a project's columns and load combinations is written out by hand, field by field. It duplicates the list of fields a project file saves, which the shared current-code field table already holds. Today the two lists agree, but adding a saved field to the table means remembering to extend these comparisons too. Otherwise two projects that differ in that field compare equal, and unsaved changes can go unnoticed. Equality should follow the table, so it always covers exactly what a project file holds, plus the bar preferences.

Right now `operator==` for `CurrentCodeColumn` lists fourteen members plus `barPreferences`, and the one for `LoadCombination` lists eight. Those match the fields the file writes: b through position for a column, and N through kind for a combination. The file reading and writing code is moving to walk the table's entries that have a `projectPlace`. That makes the table the one place that says what is saved, so equality should walk it too instead of repeating it.

I'll add one helper in an anonymous namespace. It iterates `currentCodeFieldsBy(&CurrentCodeFieldEntry::projectPlace)` and keeps only entries whose `perCombination()` matches the side being compared. It compares choices through `fieldChoice` and numbers through `fieldNumber`. The table's accessors take both a column and a combination, so a column comparison passes one default-constructed `LoadCombination` for both sides, and a combination comparison passes one default column. The filter on `perCombination` means those defaults are never actually read. A blank optional number should equal only another blank one, which comparing the returned values should give. `barPreferences` is not a table field, so it stays an explicit extra term, and the header comment needs to say so.

A test should pin down that a project read back from its own text compares equal. It should also show that changing any single saved field, column-level or per-combination, including a choice such as kind or seismic grade, makes the comparison false. The new project-file tests for the order of faults and for a -0 shear exercise the shared field table alongside this.